When the entered tightening quantity leaves no usable tightening factor (for example MA,min of 0 or a torque scatter of 100 %), the run falls back to alpha A = 1. The assembly report still prints the entered MA,min and Tol MA instead. Those rows then contradict MA,max and MA,nom. The report should show the values the calculation actually used, and the project should keep what the user entered.

The assembly section prints MA,min and Tol MA straight from the load record, l.MAmin and l.TorqueScatter. When the entered quantity yields no tightening factor, the run takes alpha A as 1 and reports "alpha A < 1, taken as 1 !", but the record still holds the raw input. So the report can pair MA,max with an MA,min of 0, or print a tolerance of 100 %, and the rows stop agreeing with each other. Writing the fallback values back into Last would fix the report, but it would overwrite the user's project. I'd rather read from the TighteningUsed values the run computes and leave the record alone.

CheckDesign's "MAmin > MA" and "FMzul/al.A > FM" checks must switch to the same source so the messages match the report. MA,nom and MA,max stay on l. A test should cover both cases, MA,min 0 and scatter 100 %. It should pin alpha A at 1, MA,min above zero, Tol MA equal to (MA,max − MA,min)/(MA,max + MA,min), MA,nom as their mean, the fallback warning present, and the entered field unchanged.